Two delete-run tests repeat the same long setup word for word. One checks that an inconsistent block aborts the account, the other checks cancel during a session. Both use a scripted POP3 server whose first header arrives slowly, two marked rows for ann, a "Yes" answer, and a wait for the first TOP. The shared setup should live in one place so the tests stay short and cannot drift apart.

Today inconsistentBlockAbortsAccount and cancelDuringSession each build the same peer script by hand. It logs ann on with two messages, expects "TOP 1 2", pauses 300 ms, sends Alpha's header, expects QUIT, replies and expects the client to close. Only the QUIT reply text differs: "stopped here" in one test, "bye" in the other. Each test then calls prepare, adds the Alpha and Beta rows, queues a Yes, starts the delete run and waits up to 5000 ms for "TOP 1 2". I am moving this into the existing deleterig helper header. One helper builds the script and takes the QUIT text. A second lists the rows, starts the run and waits for the header request.

I keep these as two helpers rather than one. The peer must get its script and listen before its port exists, while the rows need that port. The start helper returns a bool, so each test keeps its own QVERIFY and a failure still fails the test. The QSignalSpy is still created before the run starts, so no runEnded signal is missed. Test behaviour must stay exactly as before.